The satellite selection record decoder stores the list of satellites that follow the fixed header (every byte from offset 17 on) in a growable heap container. Each decode therefore allocates. The link never delivers a payload longer than 511 bytes, so the list is bounded. The record should hold that list in fixed storage sized for the longest payload. The colouring table and the list text must come out exactly as they do now, including for a maximum-length payload.

Right now DecodeSatelliteSelection reserves a std::vector for the bytes past SatelliteSelection::kMinLength and pushes each one as a signed int8. table() copies the first entries into the fixed colouring table, as many as fit or as many as exist. listText() formats each entry as "%4d". The data is bounded by the link's 511-byte maximum, so a heap container is more than the record needs. I'll replace it with a std::array sized 511 minus kMinLength and an explicit satelliteCount. Both live in the header, next to a comment that records the 511 limit, and the vector include goes away.

The count has to be clamped. I'll take std::min of the remaining length and kMaxSatellites, so a length above 511 can't write past the array. That also means any bytes beyond the capacity are dropped rather than kept. Short lengths are probably rejected earlier in the decoder; that needs a quick look. table() and listText() then loop up to satelliteCount instead of the container size, and the reserve in listText becomes satelliteCount times 4. Array slots past the count stay zero-initialised and are never read. The existing longest-payload test becomes a check that satelliteCount is 494. The list must stay 494×4 characters long and still end in "  -2" for byte 510.